The Messreihe window's chart and table do not agree with the rest of the program. A row whose figure has no value still needs to be handled sensibly in the chart, instead of being plotted. The axes are sized by the window's own padding and "nice numbers", so they differ from the axes elsewhere, and parameters don't start from their natural floor. Figures in the table appear as long raw numbers rather than as the engine shows them. The default plot should be the outer ring radius against vtrans. Chart and table should match the engine's view everywhere.

Today FillChart turns every recorded row into a point by calling model::MeasurementValue for the x and y columns, which returns a plain double. There is no way to say "this row has no value here", so a figure that could not be measured probably still lands somewhere on the chart. The axes come from a local lambda: it takes the minimum and maximum of the points, adds five percent (or at least 1 when all values are equal), and hands the rest to QValueAxis::applyNiceNumbers. None of that knows that a transport cost or a radius cannot go below zero, and it is a second axis rule beside whatever the worksheet and the web page do.

The model now reports a missing value: MeasurementValue returns std::optional<double>, and MeasurementFloor gives each column its lower bound (0 for parameters and boxes, the figure's own floor otherwise, which may itself be empty). There is also a shared axis computation, ChartAxis, producing Low, High and Step from a list of optional values and a floor. I want the window to use exactly that rather than keep its own margin rule, so the chart on screen, the printed worksheet and the page get the same ranges and ticks. Keeping applyNiceNumbers would let Qt move the range away from what the engine decided, so I set the range, switch to TicksDynamic, anchor the ticks at Low and use Step as the interval.

In the loop I collect the raw optionals for x and y separately and feed those to ChartAxis, while only rows where both are present become points. That way a column's range still reflects every row that has a value for it, even if the other column is empty in that row. Sorting by x before filling the line stays as it is. The label format needs a number of decimals matching the step; I derive it from the negative floor of log10(Step), with a small epsilon so an exact power of ten does not round the wrong way, and clamp it at zero. This assumes Step is positive, which the axis engine has to guarantee, since log10 of zero or a negative step would break the format.

For the table, parameters already used MeasurementText with the locale's decimal point, but figures went through QLocale with fifteen significant digits. The model now offers MeasurementShown, which formats figures the way the engine shows them and falls back to MeasurementText otherwise, so both kinds go through one call with the same separator; boxes keep their ja/nein. The helper that looked up a column by name moves into the model as MeasurementColumnNamed, since the page and tests need it too, and I drop the local copy. The default y column becomes ring_radius_outer.

Elsewhere, the web bridge's own figure formatting goes away in favour of the model's, and the worksheet draws its charts with the same axis code; those belong with this change but live in their own files. The CSV writer gains a comma style, which does not touch this window directly.

For testing I add ChartX and ChartY accessors returning the selected column indices, so a test can check that a fresh window defaults to vtrans over ring_radius_outer. A test should also pin down that a row with a missing figure gives no point yet still lets the other axis span it, and that the axis ranges equal ChartAxis's result for the same rows.